The analysis-statement tests and other pure-logic tests start the whole application, main window included, just to get a database. That makes them slow and ties them to the UI. They should run against a bare embedded database, without the GUI.

Right now the Store helper in the analysis query test holds an AppFixture. Its constructor writes the embedded settings, calls start() and aborts with qFatal if startup fails, and only then hands app.database() to StoreBuilder. These tests never touch the window. They only need a connection to a fresh embedded store, so booting the full program is overhead plus a dependency on the UI layer. Sibling tests are moving the same way. One drops its window-only case. Another replaces the TTMSForm3 password helper with passwords::scramble. One switches to a plain folder fixture.

I'll switch the include to a logic-only test header and hold a database-only fixture that is ready once it is constructed. The constructor then shrinks to building the StoreBuilder. db() loses its const qualifier, probably because the new fixture's database() accessor isn't const. That needs a look. The main macro changes to the logic variant so the test links without the application. A test should show that the statements still produce the same rows, values, numbering and periods on this lighter database.